A single-threaded check of a file does not reliably report when reading the file fails part way. The scan itself can also end the program from deep inside, and it writes its counts into the shared tag table. That makes it hard to test in process and hard to reuse alongside the parallel path. The scan should give back everything it learned: counts, depth, occurrences, whether reading failed, and a final verdict. The caller then decides what to print or which error to raise. The tag lists should stay read-only, and the verdict should follow the same rules everywhere.

Today `scan_file` takes a `LineReader` and a mutable `TagTable`. It builds its own `TagMatcher` and loops on `next_chunk`, which only says "more" or "not more", so as far as I can tell a failed read looks the same as end of file. `record_found` bumps the open and close counters that live inside the table. It calls `fatal_error` when `append_occurrence` cannot allocate, and it folds every `enter_tag` result into a single `ok` flag. Around all of that sits a try/catch that turns `bad_alloc` into another `fatal_error`. Finally, a non-zero depth clears `ok`. The scan therefore mixes three jobs: scanning, memory failure policy and process exit.

I want the scan to be a plain function of reader, matcher and table that returns a result. The counters move into that result, sized from `table.n` and zeroed, so the table can be passed as const and shared. The matcher is passed in rather than built here. The caller already needs one for the parallel attempt, so it is built once and used by both paths.

Reading goes through `read_chunk`, whose status tells a chunk, the end and an error apart. On an error I mark `read_error` and return at once, skipping `finish_text_scan` and the verdict; a half-read file has no meaningful verdict. The caller reports "can't read" with the file name. Allocation failures simply propagate, because the entry point already catches `bad_alloc` and reports it, so the local try/catch and the checked append go away.

I keep the hot loop branch-free on the kind. The flag now records the positive fact, a close tag seen at level zero, with `|=` on a negative `enter_tag`. The final judgement goes into a separate `settle_verdict`. It is ok only when no close came at level zero, the depth ends at zero, and every tag's open count equals its close count. Keeping it separate probably lets the parallel totals be judged by the same rule.

The callers have to change too. `check_file` now opens a `FileReader`, builds the matcher, tries the parallel path, then runs the scan, checks `read_error`, closes the reader and prints. The test helpers build the table without counters. Tests should pin down several cases: balanced files are ok; an early close is rejected even when the totals match; unbalanced counts at depth zero are rejected; a leftover depth is rejected; and a read error sets the flag.